Every benchmark that compares its search against reference tools repeats the same block: timing cat over the file, timing grep -c for a word, and printing the reference line. The copies can drift apart. The measuring and reporting of this reference should live in one shared place, with the printed line unchanged.

Right now this main, like the sales benchmark, calls catMs first with 5 (that run also warms the cache), then grepCountMs with a QByteArray to collect grep's count. It prints the file line, then the "reference grep -c" line with both timings and the grep/cat ratio. Each benchmark keeps its own copy of the three locals and the long printf, so a change to the format or the order has to be made in every file. I'm moving this into the shared header that already holds catMs and grepCountMs. A small helper there measures cat, then grep, prints the same line, and returns both times so callers can still compare against them. That header will need cstdio for printf.

Order matters in two places. Cat must still run before grep, and the brace-initialiser of the returned struct guarantees that. The reference line used to come after "file:", so the helper has to be called after the file printf. A check should confirm that the output text and order are identical to before.